Typing text onto the canvas, or drawing with the keyboard, records one undo step per keystroke. Undoing a typed word then takes one undo per letter, and each keystroke uses up an undo level. A run of keystrokes should be taken back by a single undo, and any other command in between should still start a fresh step.

Today every keystroke goes through the same path as any edit: the affected rectangle is saved as its own undo step in CUndoHistory. There is no way to extend an existing step. So I'm adding GrowNewest. It widens the newest step's rectangle to the union of its own and the new one, clamped to 0 and m_nEdge - 1. Cells already inside the old rectangle keep their saved values. Only newly covered cells are packed from the grid as it is now, which works because the caller calls this before writing the keystroke's cell. If the union equals the old rectangle, nothing needs copying.

It refuses, returning false and changing nothing, when the history is empty or the redo stack is non-empty. In that case the document side must fall back to saving a normal step. The run bookkeeping goes on the document: SaveUndoRun, m_nUndoSerial, BreakUndoRun, and WriteCellInRun, whose run must close on any intervening undo record, undo, redo or level change. Tests should check that one undo restores a multi-cell run exactly, that cells first touched late in the run keep their pre-run values, that growing at the grid edges clamps correctly, and that GrowNewest is refused after an undo.